The struct that callers fill in to describe the fields of a table they are about to create is called `FieldSpec`. The name is vague and reads as if it could describe any field, including those of a table already on disk (`DbfField`). Rename it, and the variables that hold it, so the code says plainly that these are fields asked for at creation. Behaviour must not change.

`DbfTable::Create` takes a vector of `FieldSpec`. `CheckFields` upper-cases names and types in that vector in place, forces widths and decimals, and fills the header. `EncodeDescriptor` then turns each entry into a descriptor. Elsewhere, `Pack` and `XbaseFile::Empty` rebuild such a vector from the table's `DbfField`s, and `XbaseFile` keeps one in `MappedField::spec`. The header comment already calls it "a field as a caller asks for it at creation", but "spec" hides that. It also sits awkwardly next to `DbfField`, and `CheckFields` rewrites its contents anyway. I'll call it `NewField`.

I'm doing a full rename instead of adding an alias next to the old name. An alias would leave two names for one thing. The struct has few users, all of which I can update together: the declarations of `CheckFields` and `EncodeDescriptor`, `Create`, `Pack`, `XbaseFile`'s `Create`, `Empty` and `MapTableFields`, the `MappedField` member (renamed to `new_field`), and the layout and table tests. Local `specs` vectors become `new_fields`. Field order and aggregate initialisation stay the same, so brace lists like `{f.name, f.type, f.width, f.decimals}` need no change. No test needs new assertions. The existing layout and creation tests, including the one that upper-cases names and types in place, should pass untouched apart from the type name.